The picture dialog behind the main window's picture button is handled differently from every other dialog. Message boxes go through the injected dialogs object, but the file picker is a public function member on the form that tests overwrite directly, and the filter helpers also sit on the form. The form should ask its dialogs for a picture the same way it asks for confirmations and reports. Tests should then script a picture choice, or a cancel, alongside their queued yes/no answers. The filters and case-insensitive matching must not change.

Right now Form_main owns a std::function member, OpenPictureDialog1, which its constructor sets to choosePictureWithDialog(). That builds a QFileDialog parented to the form, runs it through preparePictureDialog, and returns the first selected file with native separators, or an empty string on cancel. Button1Click calls that member. The static pictureFilters lists jpg, jpeg, bmp, tif, tiff, ico, emf and wmf, each in lower and upper case, with an "All" entry first. It lives on the form, and tests reach into the window to swap the callable. Meanwhile the form already holds m_dialogs for info, yesNo and failure, so the picture dialog is the odd one out.

I'll add a pure virtual openPicture() to Dialogs and implement it in MessageBoxDialogs. I'll move pictureFilters and preparePictureDialog there too, as public statics, since the letter-case test drives a non-native QFileDialog through them. The real implementation no longer has the form as parent, so I'll parent it to QApplication::activeWindow(). That is probably the main window when the button is clicked, and the result is null-safe either way. Button1Click will call m_dialogs.openPicture(). The form loses the member, the private helper, the QFileDialog include and the forward declaration. The form source keeps a comment about case-sensitive names, and that comment should probably move with the filters.

The test double needs an openPicture that pops from a std::deque<QString> of queued pictures and returns an empty string once the queue is empty. That way "cancelled" is the default, and the existing test no longer has to set an empty-returning callable. The tests should confirm three things: a queued picture fills Edit3 and the preview, a second click with nothing queued leaves Edit3 unchanged, and the filter count, order and selected "All" filter stay as they are now.